When a second window or a command-line run is already renaming or undoing in the same library, this window has no clear message for it. It either says the rename journal failed, which is misleading, or it stumbles over the other run. Undo is also worse off than a tagging pass. It shows no progress, it freezes the window while it works, and closing the window does not stop it. The user should get a plain message that the folder is busy and that nothing was renamed. Undo should show progress, keep the window responsive, and stop cleanly on close, the same way a pass does.

Right now `HandleClick` has only two kinds of refusal to explain. A report with `renames_refused` gets `JournalProblemText` plus the nothing-renamed line. `JournalProblem` knows `kCannotWrite` and `kCannotRead`, and anything else falls through to the generic "重命名记录出错". The journal side now tells apart a lock it could not take (`kCannotLock`) from a library that another process is already working on (`kLibraryBusy`). `RunJournaledPass` sets `library_busy` instead of `renames_refused` when `BeginPass` fails with `kLibraryBusy`. So I add both cases to `JournalProblem`. In `HandleClick`, `library_busy` is checked before `renames_refused`, and the box names the folder through `base.folder.ForDisplay()` and says that nothing was renamed. A busy library is not a journal fault, so it should not read like one. I keep the wording in one constant so the pass box, the undo box and `JournalProblem` all say the same thing.

`UndoText` gets the same treatment. A busy report returns the busy sentence and `kNothingRenamed` before the unreadable-journal branch runs. I am inferring that `UndoReport` carries a `library_busy` flag; I still need to check that the undo side sets it.

The larger change is `HandleUndo`. It currently calls `UndoLastPass(base.folder, journal, time)` synchronously with no hooks, so the window cannot repaint, and a close request only takes effect after the whole undo ends. Undo now waits on the library lock and may take back many renames, so that blocking matters more. I build a `PassHooks` the same way a pass does. `on_progress` writes `ProgressCaption` to the button, `keep_alive` pumps messages, and `stop_requested` asks the controller. Then I pass the hooks into the new `UndoLastPass` signature. Reusing `PassHooks` is simpler than inventing an undo-specific callback set, and it keeps the two flows alike. If the report says `stopped`, the window is closing and shows no box; what is left undone waits for next time. After the undo, whether or not it stopped, the button caption goes back to `kButtonText`, because progress overwrote it. The tip and `FinishPass` stay as they were.

Tests should cover several things. A pass refused with `kLibraryBusy` should show the busy text with the folder, not the journal-error text. An undo over a busy library should show the busy sentence and the nothing-renamed line. An undo that is stopped mid-way should show no box, and its button caption should be restored. Progress callbacks during undo should update the caption. A `kCannotLock` error should map to its own message.